When a CSV import has a reference column (for example 所属分类 or locationId) and a cell in it holds only spaces, the blank is not handled as a clean empty reference. The planned value ends up as something other than an empty string, so the row does not plainly clear that reference. A cell that is empty or only whitespace should clear the reference to an empty value, the same way in every case. Users often get such cells from spreadsheets and expect them to count as "no location". The header-matching part of planning is also long and should be easier to read.

In `ImportPlanner::plan`, each cell's text is checked by column kind. For a reference column, the code resolves the text against the referenced table's targets only when `text.trimmed()` is non-empty. When the text is blank it does not touch `value`, so the cell keeps whatever `value` held before that branch. I still need to check how `value` is set up before the branch. The likely case is that it starts from the raw text, so a cell of `" "` would go through carrying a space rather than an empty reference. Either way, a blank reference cell gets no deliberate empty value from this branch, and that is the bug.

The fix is to give `value` a value in both cases. If the trimmed text is empty, `value` becomes an empty `QString()`. Otherwise it becomes the result of `resolve(text, &reason)` on the target for `referencedTable(column, table.key)`. Writing this as one assignment makes it clear that every path through the reference branch decides the value. That also guards against a later change to how `value` is initialized quietly altering what blank references mean. I thought about trimming the text earlier, for every column, but numeric and plain text columns have their own rules about whitespace, and I don't want to change those here. The change stays inside the reference branch.

Empty resolution must not set `reason`. A blank cell is not an error, so the row should still count as clean and not as "有错". Non-blank cells still go through `resolve` exactly as before, so path lookup such as "工具 > 锤子", id lookup, and the refusals for several matches or no match ("对应了 2 个分类…", "找不到对应的分类") are unchanged.

Separately, the header mapping at the top of `plan` is a long inline block. It matches each header cell to a column, case-insensitively or by `headerLabel`. It lists unknown or repeated headers in `ignored`, with duplicates tagged "（重复的列）". It builds the refusal message when no column matches at all. I'm moving this into a helper in the anonymous namespace that fills the plan's columns, `fieldOf` and `headerTexts` through pointers. `plan` then returns early when `plan.refusal` is non-empty. The logic and message text stay the same. The helper returns before building the refusal whenever at least one column matched, which matches the old `if (plan.columns.isEmpty())` guard. The early return in `plan` relies on `refusal` being empty on entry, so I should confirm nothing sets it earlier in `plan`.

For tests, the "references by path, name and id" case should use a whitespace-only locationId cell for row B, `"B,c3, "`, and expect `B.locationId=` in the planned values next to `B.categoryId=c3`. The summary should stay "新增 3 / 更新 0 / 未变 0 / 有错 0", with no errors. That pins down that a blank reference is accepted and written as an empty string, not as the raw spaces.

The existing header cases, including ignored columns, duplicated columns and the full refusal when nothing matches, should pass unchanged. They are what show the extraction kept the behaviour the same.